The common-group tables (hide, write enable, move, font colour, back colour) key each shape kind by a bare integer such as 7, 9 or 25, and the lookup and load entry points take a plain int for the kind. You can't read these tables without a separate mapping from numbers to shape kinds. A wrong number is accepted without complaint, and the code doesn't match the rest of the project, which names kinds by a typed identifier. Kinds should be spelled by name everywhere in this module and in its public signatures, so any kind mismatch is caught when the code is built.

The file holds five constexpr tables of KindGroup entries: kHide, kWriteEnable, kMove, kFontColor and kBackColor. Each entry pairs an integer kind with a GroupLayout built by bitGroup or wordGroup from a use offset, a use width, an index offset and a first offset. CommonGroupLayout walks the kinds of ruleOf(group), compares the int against k.kind and returns the matching layout or nullptr. LoadCommonGroup takes the same int and passes it on. The numbers mean nothing on the page. I only know 7 is a button, 9 a real-time number and 25 a character because the neighbouring request table and the defaults table line up with them.

Those neighbouring pieces are already moving to ShapeKind. RequestRef's kind field, the kDefaults table, refAt and kindDefaults all switch from int or kKind constants to ShapeKind enumerators. If this file stays on int, every caller holding a ShapeKind has to cast at the boundary, and the point of the typed kind is lost right where the offsets are most error-prone. So the KindGroup::kind member becomes ShapeKind, both public functions take ShapeKind, and the equality test in CommonGroupLayout compares enum to enum. I'm not adding a conversion helper or an int overload. A leftover int caller should fail to compile so I find it, and an overload would hide it.

The mapping has to be exact. From the request table I take 7 as Button, 8 as DynamicPicture, 9 as RealTimeNumber, 11 as Curve, 12 as Indicator, 20 as BitSwitch, 22 as RadioButton, 23 as ProgressBar and 25 as Character. I'll check each translated entry against that table's offsets as a cross-reference. For example, the button's hide group uses byte 126 with index 172 and link 248 in both places. The character's write-enable group is 188, 192 and 328 in both places. All layout numbers stay as they are, and only the first field of each entry changes. While I'm at it I'll put one entry per line, because qualified enumerator names make the old three-per-line packing unreadable.

The ShapeKind declaration presumably lives in a header this file already reaches through its own header, since the other modules use it. I still need to confirm the include, and whether it is a scoped enum, which the ShapeKind:: qualification suggests. The header declaring CommonGroupLayout and LoadCommonGroup must change its prototypes to match. Any other callers, probably property-panel or commit code, still need a look so they pass a ShapeKind rather than a number. I also want to check whether a commit counterpart to LoadCommonGroup takes a kind. It isn't in the hunks I'm touching, so it may need the same change if it does.

Behaviour should be identical. A kind with no entry in a group, such as Curve for the move group, still yields nullptr from CommonGroupLayout. LoadCommonGroup's handling of a null layout doesn't change either. Kinds that never appear in any table, such as Rectangle or Pipe, fall through the same way.

The existing test iterates nine kinds across every common group, skips those without a layout, and checks a load and commit round-trip on a patterned block. It also pins the button's hide group at use byte 126, index 172 and 248 onward. It needs its kind list rewritten as ShapeKind enumerators in the same order and its explicit Hide call to pass ShapeKind::Button. Passing it with unchanged expectations shows the enum translation preserved every offset.